Sorting a string list with the directed merge sort is slow. Every comparison walks the bytes of both strings, even though most pairs differ within their first few bytes. String sorts should get faster while keeping the current result exactly: the same unsigned-byte order, with a shorter string placed before any longer string it is a prefix of, in both ascending and descending direction. Equal strings must also end up in the same positions as they do today.

Today, sortDirected for any ArenaVec<T> hands the list straight to sort with Ascending or Descending, so a StringList is ordered by byte comparisons of string_views. I want a StringList overload that first builds an ArenaVec of pairs. Each pair holds the first eight bytes of the string as a big-endian uint64_t, zero-padded when the string is shorter, plus the view itself. Comparing two such numbers orders the strings exactly as their bytes do whenever the numbers differ. When they are equal I fall back to the existing Ascending on the text, which covers strings sharing eight bytes. It also covers a short string versus one that continues with zero bytes, such as "a" against "a\0", because both pad to the same key. Descending reverses the arguments, mirroring the generic path. I considered a different algorithm or a cached comparator, but keeping the same sort function means the same merge steps, so stability and the placement of equal items do not change. The cost is one extra allocation and a copy back into list.

Edge cases are the empty string, sizes below, at and above eight, and embedded \0 and \xff bytes, where the cast to unsigned char matters. I use memcpy plus __builtin_bswap64. That probably assumes a little-endian host and a GCC/Clang compiler, and it needs the cstring include. A test should build random strings with shared eight-byte prefixes and these bytes, then check for both directions that the keyed sort puts the very same data pointers at each position as the plain sort.